Exporting a panel file as a GIF or as PNGs loads every frame into memory before anything is written. For the GIF, every tinted copy is held as well. With long animations this memory use grows with the frame count, even though each frame is needed only long enough to encode it.

The exports should work frame by frame. Each frame is read, encoded or written, and then dropped, so only the encoded output and one frame are held at a time. The rest should stay as it is. The GIF output does not change, the status codes stay the same, and the existing file is kept whenever encoding or writing fails.

The encoder takes a finished vector of Pictures. encodeGif checks that the vector is not empty and that every frame is writable. It then opens an in-memory encoder through EGifOpen with appendBytes and hands the whole vector to putAnimation. putAnimation scans every frame for the largest width and height, writes the screen descriptor and the loop extension, and then writes a control block and an image for each frame. After that, encodeGif closes the file to write the trailer and moves the bytes out. The caller therefore has to build the full tinted vector before anything happens. On the export side, the panel files are read into a vector of PanelFrame, and exportGif copies all of them into tinted Pictures.

The root of the problem is that putAnimation needs the whole vector for two reasons. It derives the screen size from the frames themselves, and it loops over them inside one call. The screen size can come from somewhere else, since the panel library can read frame headers without decoding the levels. So I will split the encoder into a stateful object. begin takes the screen size and delay, opens the encoder and writes the descriptor and loop. add writes one frame. finish closes the file and hands over the bytes. The GifEncoder and the QByteArray move into a private Encoder struct behind a unique_ptr, so the header needs no giflib include. The class gets an out-of-line constructor and destructor and deletes copying.

One alternative would be a callback-driven encodeGif that pulls frames. That would turn the control flow inside out for the exporter, which already uses a visitor from readFrames, and it would make errors harder to report: a failure to read a frame and a failure to encode one would be difficult to tell apart. With begin, add and finish, exportGif can call add inside the visitor and keep the last GIF status next to the visitor's status.

Several edge cases follow from the split. begin must reject a width or height below 1 or above kMaxSide with kGifBadFrame, because the sizes no longer come from checked frames. add and finish before any begin return kGifWriteFailed. add still rejects a frame that fails isWritable with kGifBadFrame. finish with no frames returns kGifNoFrames and leaves *bytes alone. The delay is still clamped to 0..kMaxSide.

encodeGif keeps its contract. It still checks for an empty vector and for writable frames up front, computes the maximum size itself, and then drives the new object. saveGif becomes encodeGif followed by a new saveGifBytes, which the exporter also uses after finish. That way the replace-only-on-full-write behaviour lives in one place. On the export side, the PanelFiles interface turns into readHeaders and readFrames. exportPngs writes each PNG from inside the visitor. The Cfile backend and the test's MemoryPanelFiles need to follow that interface.

Tests should pin down a few things. encodeGif on a known set of frames must produce the same bytes as before. Frame-by-frame encoding of the same frames, with the maximum size passed to begin, must match encodeGif exactly. begin must reject zero and oversized sides. finish without any add must return kGifNoFrames with the output untouched. add before begin must fail. On the exporter side, a read error partway through must be reported against the input file, and the output GIF must not be replaced in that case.